The demo pages test only checks the emoji chart page loosely. It takes the number of chart blocks from how many texts page 8 holds, minus two, so a chart that drops or duplicates text objects can still pass. It never checks that each block actually holds the right 25 code points. The test should derive the expected block count from what font 6 supplies. With our own scene data, it should also confirm the font holds exactly the planned code points and that every block draws the right glyphs.

At present chartBlocks is scene.pageTexts[8].GetCount() - 2. With our own scene data the test compares it against (OwnChartCodeCount() + 24) / 25. So the test measures the page with itself, and only the block count is checked against the plan. Nothing looks at what a block contains. I want the expected count to come from outside the page. ReadChartCodes on the font file for kFontFileNames[6] gives the codes the font supplies, and ceiling-dividing by 25 gives the blocks. That count then feeds ExpectedPages the same way it did before. I also require more than 25 codes, so the chart spans at least two blocks.

For our own font, the code count should equal OwnChartCodeCount(). To check content, I use the fact that our emoji font draws a layered glyph as its layers: three for even codes, two for odd. Any other glyph is one box. Each is four vertices. I walk OwnEmojiPlan() and keep the entries the chart shows. From 0x2600 to 0x27FF only layered entries count; from 0x1F300 to 0x1FFFF every entry counts. The list runs on from the first range into the second. I probably need to confirm that the plan is in code order and that ReadChartCodes selects the same set.

For each block I sum that block's 25 per-code vertex counts and compare the total with drawState.vertexCount[0] of the matching page text. I stop at whichever is smaller, chartBlocks or the page's text count, so a short page cannot index past its end. The last partial block sums only what remains, and the failure message names the block.